The vehicle and car rendering code each keep their own private copy of the same RAII helper that saves the GL model-view and restores it afterwards. These copies can drift apart. One shared helper should live next to the matrix functions so every renderer uses the same save/restore behaviour.

Right now two source files each define a file-local ModelViewScope. The constructor calls BlueRoses::GetMatrix43 into a twelve-float buffer that starts as identity, and the destructor hands that buffer to LoadMatrix43. Vehicle::DrawModel, Vehicle::QueuePart and Car::DrawCar each create one on the stack before multiplying or translating the matrix. The two classes are identical apart from their comments. The natural home is the header that declares GetMatrix43 and LoadMatrix43, because the class is just a pairing of those two calls. Inside that namespace it can call them unqualified.

I move the class unchanged, keeping copying deleted so two scopes can't both restore the same saved matrix. The two local definitions go, and their users switch to BlueRoses::ModelViewScope. Other files may have their own copies, which I still need to search for. A test should check that the matrix after a scope ends equals the one before it, including when scopes are nested or the function returns early, as in DrawCar.